The test helper that returns a whole file's contents is still named `read_file`, which reads like an action rather than saying what comes back. Its use for comparing bytes across the CLI, hardening and engine tests is also inconsistent. The wanted result is a name that states it yields the file's bytes, used the same way by every test that checks saved output.

This CLI test runs the command through `std::system` with stdout and stderr redirected into files in `m_folder`. It then loads both files with `test_support::read_file` into `CliRun.out` and `CliRun.err`. The helper returns the contents as a string that other tests compare byte for byte against expected pictures or search for markers. That makes the current name misleading. I am renaming the support header and the function to `file_bytes` across the test tree: the hardening fixtures, the engine fixture, and the picture batch, picture worker and localizer tests. I am not keeping a `read_file` alias, because an old and a new spelling living side by side would undo the point. The same sweep moves the loopback server include to `demo/loopback_server.h` under the `demo` namespace, but that does not touch this file.

In this file the change is mechanical: the include, the using-declaration and the two calls that fill `out` and `err`. Behaviour should stay identical, so these tests need no new assertions. The existing CLI tests passing is the check. I still need to grep for any leftover `read_file` or `support/read_file.h` so the build does not break somewhere else.